Marking a student's full refund can deadlock with other workstations. It flags the student's withholding rows for a card, his receipts and his ledger row for the year, and the save then writes refund voucher numbers and lines. It does these in its own order, while refund posting, declaration posting, fee moves and card changes write the same tables in another. When two of them meet, the database picks a victim and one user's work fails. Marking a full refund should wait its turn and finish, never deadlock.

Today MarkFullRefund writes as it goes. When a card is given, it updates ktuition, kaccommodation and kbookfee in turn, setting dcmark on rows with that bankno and school year whose idnum is the student's or null. It then sets the three dcmarks on receipt and bz2 on costdata for the student and year. Each update takes its locks as it reaches them, and the comment I am adding says the save writes the refund vouchers' number and lines after the ledger row. Other writers are being made to take their rows first, in one agreed order, so this function is the odd one out.

I will take every lock before the first write. The order is the withholding rows on the card (only when there is a card), then the receipt rows of the year, then re_receipts as a whole table, then costdata. I lock re_receipts whole because that is how the voucher number is taken, probably in TakeNumberOfYear, which I still need to check. Locking only some voucher rows would not cover the number the save takes later. I keep the card and year predicates as shared statements and build the withholding updates from them, so the rows I lock are exactly the rows I write. Rows on the card with a null idnum must be included.

A test should show that, without a card, no withholding table is locked or touched. With a card, the rows with a null idnum are still marked. Run against a concurrent PostRefunds for the same student and year, the refund marking should wait and then complete, not fail with a deadlock.